Quorvane's windows show no program icon. Under Wayland the desktop shell cannot link the running windows to the Quorvane menu entry, so it shows a generic icon there too. The app also reports no version to Qt. The windows should carry the Quorvane icon, the desktop should tie them to the menu entry, and the version should be set.

Today main calls SetAppCommandLine, builds the QApplication and sets only the application name to "Quorvane" before it creates TQuorvaneMainForm and the CSV viewer. No window icon is set anywhere here. Nothing tells Qt which .desktop file the process belongs to, so on Wayland, where the compositor matches windows to menu entries by app id, the taskbar probably falls back to a generic icon. The application version is also left empty, so anything that reads QApplication::applicationVersion gets nothing.

I set all of this once, right after the QApplication exists and before any form is built, so every top-level window inherits it. This beats setting icons form by form. setDesktopFileName takes "quorvane" without the .desktop suffix, and it must match the installed file name. The version comes from kQuorvaneVersion in rtl/Version.h, so it stays in one place. The icon comes from a ProgramIcon() helper, which probably loads a theme icon with an embedded fallback. That helper and the .desktop file still need checking. A test should confirm that the version and desktop file name are set and the window icon is not null.